Choosing New timetable gives a file that is a byte-for-byte copy of the template, so every new timetable carries the template's identity. Nothing tells two timetables made from it apart. Each new timetable should get an identity of its own and be signed like any saved course file. Failures should come back as the usual replace errors: a full disk, a disk error, or a template that cannot be written into.

Separately, a connection whose work fails should not sign a file it found carrying SQLite's header. It should leave the file exactly as it found it.

Today `OnNewCourse` calls `ReplaceFileWithCopy(path, TemplatePath())`, which writes the template's bytes into the target as they are. No write ever goes through SQLite, so `BeginFileWrite` never gives the file a fresh identity. `CopyCourseFile` already hands `ReplaceFileWithCopy` a copy callback that works on the part file before it replaces the target. I'll add `NewCourseFile` the same way. It copies the template bytes into the part, opens a `SignedFileConnection` on the part path, runs `BeginFileWrite(db, FileIdentity::New)`, commits, disconnects and signs silently. The target is replaced only when all of that succeeds. Opening the finished target afterwards would instead leave a window with a half-made file in place.

Error mapping follows the header comment. If the header cannot be restored, I return the header write error, or `kReplaceUnreadableSource` for a template that is neither signed nor SQLite's. `SQLITE_FULL` becomes `ENOSPC`. A DbError that `FileDamageOf` calls a disk error becomes `EIO`, and any other DbError is `kReplaceUnreadableSource`. A `kUnsignedBesideJournal` from signing means a journal still sits beside the part, so the new file is not finished. I report that as `EIO` rather than success.

The failure path exposes a problem in the destructor. It calls `Sign()` unconditionally, which signs whatever it finds and may show `ShowSignatureFailure` to the user. That is wrong for a part file about to be thrown away. It is worse for a real course file found with SQLite's header, which is probably one a cut-short save left, and whose journal may yet roll it back: signing it changes its first bytes. So `RestoreSqliteHeader` has to tell the two cases apart. It will return 1 for a file already carrying SQLite's header and 2 for one it restored from the signature. The constructor records `foundSigned_` from that. Callers that test `restored > 0` keep their meaning.

The new `LeaveAsFound` re-signs only a file found signed (or already signed) via `SignSilently`. Otherwise it just closes the Db quietly and drops the lock, leaving SQLite's header in place. The destructor calls it when not yet signed. The catch block in `NewCourseFile` calls it explicitly. The public header comments on the destructor and on `LeaveAsFound` need updating to match. Other places that relied on the destructor signing a file found unsigned probably need a look.

Tests should pin down several cases:
- A new timetable differs in identity from its template and carries the signature.
- Two new timetables from one template differ from each other.
- The template itself is untouched.
- A template that is neither signed nor SQLite yields `kReplaceUnreadableSource`, and the target stays as it was.
- Destroying a connection on a file found with SQLite's header, without signing, leaves its bytes unchanged.
- Destroying one on a file found signed leaves it signed.